The test for refused versions in the upload dialog decides that the upload button stays disabled after polling for only a short moment. It can pass before the dialog has even finished deciding. It should instead wait until the refusal has really been shown, then check that upload is still not offered.

Right now the test calls RunUntil on IsEnabled(dialog, kUploadButton) with a budget of 20 when uploadOffered is expected and 2 when it is not. In the refused case it treats "not enabled within 2" as proof that the version was refused. That only proves the dialog was slow. A dialog that later enables the button, or that never gets as far as evaluating the version, still passes. So the negative case is not really checked.

For the refused case I want a positive signal to wait on: the status text, read with TextOf(dialog, kStatus), beginning with the expected c.status, with the same budget of 20. Once that appears, I check the button. offered is true if the status never shows up or the button is enabled, so either failure trips EXPECT_EQ. The offered case keeps its wait on the button. The test should show that a refusal is displayed and the button stays off at that point. Each case probably needs a status prefix that matches.